When the updater starts and an interrupted update in the program folder cannot be finished because the folder is not writable, the updater goes on and checks for updates as if nothing were wrong. It should show that an interrupted update is waiting for someone who can write the folder, and say where that recovery was logged.

Today main calls the static FinishInterruptedUpdate(programFolder, argv) when the lock is held and throws away whatever it learned. The window then starts its usual check. If the folder cannot be written, the journal and backups stay in place, and the user gets no hint of it. FinishInterruptedUpdate now returns a TStartRecovery holding the outcome and the log file that was last written. The simplest fix is to keep that value in main and pass it on through the options. The window already works this way for startupFailure. I do not want the window to run the recovery a second time: it has to happen before QApplication exists, and it may restart the process.

Both the outcome and the log file go into TUpdaterOptions through noteStartRecovery. interruptedUpdateWaits is set only for CannotFinish. When the lock is not held, the recovery keeps its default, Clean with no log file. The window still has to be changed to show this state in place of the check. A test should cover a folder the current user cannot write: the updater should show the waiting message and not check. It should also cover a clean start, where nothing changes.